The document keeps its display ranges and other settings (frequency, resistivity, phase, depth, PSD and tipper limits, auto-range, label mode and more) as a long run of separate members. Every place that uses them copies them out field by field: each plot's range setup, the display settings dialog, the reset, the project file. The long argument lists are easy to get out of order and easy to forget when a range is added. I want the settings handled as one value everywhere, with no change to what is drawn, saved or loaded.

Today each drawing routine in the view passes its own slice of the ranges. The site curves page gets eleven arguments (frequency, rho, phase, depth and PSD bounds plus m_bAutoRange). The tipper page gets frequency, auto-range and tipper bounds. The parallel-noise page gets frequency, both PSD bounds and auto-range. The short-circuit page gets frequency, only m_psdMax and auto-range. These are positional lists of doubles, so nothing stops a min and a max from being swapped. The same fields are also copied by hand in OnDisplaySettings and ResetSettings.

I'm making the settings a DocSettings value that the document inherits from. Members such as m_rhoMin and m_nDisplayMode keep their names, so the many other readers of them need no edits, and Settings() returns the whole value. The display ranges sit in a DisplayRanges part that the dialog shares, so the dialog copy becomes a single assignment. The tipper fallback now takes its defaults from a default-built DisplayRanges and no longer repeats 0 and 1. Each plot's SetRange then takes the settings and picks what it needs, so the view passes doc.Settings() in all four places. The plot classes need that overload, and each must read exactly the fields it used before. The short-circuit page must still use only the PSD maximum. The auto-range flag must reach every page.

The project file layout must not change. The fixed part is written field by field in file order, so IoFixedPart has to keep the same field order and byte offsets. Tests should check that the bytes survive a store and load round trip, and that the ResetSettings defaults match the old values. They should also cover an invalid tipper range in the dialog falling back to the defaults.